When a drive fault arrives during a run, the receive handler opens a fault window that runs its own event loop. While that window is up, the serial port stops reporting new bytes. A second fault then never updates the window. Incoming data must keep flowing while such windows are open.

Right now the SerialBytePort constructor connects QSerialPort::readyRead to a lambda with a direct connection, and the lambda calls onBytesArrived. As I understand QSerialPort, it does not emit readyRead again while a slot of that signal is still running. So if the handler opens a window with a nested event loop, no further bytes are announced until that window closes. I plan to make the connection queued, with port_ as the context object. That way the announcement runs from the event loop after the port's signal has returned, and the port is free to signal again.

A queued announcement can arrive late, after some exchange has already read the bytes. HubLink::BytesArrived therefore can't assume that a threshold of 1 is met. It should count only bytes still buffered, and it should not ask the system for more. For that I'll add ArrivedCount to BytePort, returning bytesAvailable when the port is open and 0 otherwise. The base default falls back to BytesWaiting. Tests should cover three things: a second fault updating the open fault window, a router echo that is now logged slightly later, and no backlog left behind after the hub stops.